Unplugging the MIDI device while a firmware update is running goes badly. Each failed send raises a generic MIDI-out error box, and the procedure waits for answers that will never come. It should stop promptly and report once that the device was disconnected.

Today sendUpdateMessage shows kMidiOutError whenever sendLong fails. The procedure's wait loops in settleOwedAnswers and awaitOwnAnswer only end early when replyStatus reads kStatusStop. They otherwise sleep until an answer arrives or time runs out. A vanished device fails every send and answers nothing, so the user gets a stream of misleading error boxes followed by timeouts. I am adding a deviceRemoved query on UpdateHost. It defaults to false, the real dialog ORs the in and out ports, and the virtual link gets an unplug(). When it is true I suppress the generic send error here and the open-port error at the identity request. The wait loops' stop check becomes one that also fails with IDS_DEVICE_DISCONNECTED.

Checking the flag inside the waits is not enough on its own, because a waiter sleeping on replyEvent does not re-check until it wakes. So dispatchReplies sets replyEvent whenever the device is gone, and the absence of the device itself becomes the wake-up. Whatever the device still had buffered is treated as lost. Tests with the virtual link should unplug in the middle of a step and pin down three things: failWith is reached once with the disconnect message, no kMidiOutError box appears, and the procedure ends without waiting out the full timeout.